The serial control's on-line test checks the line speed through a helper, `testing::lineSpeed`. That helper is declared by hand in the test and defined in a separate source, `line_speed.cpp`. Nothing checks that declaration against the definition. The test also reads the line twice: once for the flags and once for the speed. The test should read speed and flags in a single query of the pseudo-terminal, custom speeds included, with no hand-declared helper. A little tidying of the surrounding test text would also help: one brace style, and a shorter send-queue comment.

Today the settings test does two separate reads of the pseudo-terminal. It calls `tcgetattr` on `pty.terminalFd()` for `c_cflag` and `c_iflag`. It then calls `testing::lineSpeed` for the speed in baud. That function is only a forward declaration at the top of the file, with a comment pointing to `line_speed.cpp`. The split exists because the plain termios interface only reports speeds as the B constants, while the test cases include custom speeds. Reading those needs the kernel's termios2. I think the kernel header that defines termios2 cannot be included together with `termios.h`, so the speed read was probably moved into its own translation unit.

Instead, I will include `asm/termbits.h` and `sys/ioctl.h` in place of `termios.h`, and read a `termios2` with `TCGETS2`. A single structure then holds `c_ospeed` as a real baud number next to the flag words. The tuple compares `long(tio.c_ospeed)` against `c.speed`. A comment on the include will note the clash with `termios.h`, so nobody adds it back. This gets rid of the extern declaration, whose signature the compiler could never check against the definition. It also means the speed and the flags come from the same snapshot of the line. The other route would be to keep the helper and add a shared header for it. That still leaves a second source file and a second read, just to get one number.

I need to check that everything the test uses still comes from the new header: `tcflag_t`, `CSIZE`, `CMSPAR`, `CSTOPB`, `CRTSCTS`, `PARODD`, and `IXON`/`IXOFF`/`IXANY`. I believe `asm/termbits.h` provides them, but it is worth compiling to make sure. Another thing to check is that no other include in this file pulls in `termios.h` indirectly, or the redefinitions will clash. The return value of the ioctl stays unchecked, as `tcgetattr`'s was. A failure would leave `tio` zeroed, so the expectations would still fail loudly. I compare the output speed only, which is the same quantity the old helper's name and comment promise. Whether the definition in `line_speed.cpp`, and its build entry, can now go needs a look once nothing else calls `lineSpeed`.

The rest is cosmetic. The refused-settings loop body is one statement, so it loses its braces to match the one-line loops around it. The send-queue comment currently says the queue takes whole texts up to 512 bytes while the line is stopped. Most of that repeats the test name, so the comment will just say that up to 512 bytes wait to be sent. It keeps the point about closing dropping both queues and the stale status frame.

The test should keep pinning down exactly what it did before. For each case, it checks the speed in baud, custom ones included, the masked character-size, parity, stop-bit and flow-control bits, the software flow-control input flags, and the settings string the control reports. It checks this both when the port is opened before and after the settings are set. The refused settings, handshaking values and port numbers stay unchanged, so the only new part is the single read of the line's speed and flags.